The math error reporter takes two operand arguments that it never uses, so every caller passes meaningless values just to fill the slots. Drop them so calls name only the kind, the service name and the substitute result. Also give the header one shared double nearest pi, for Pi and the degree conversions.

Right now report_math_error takes a kind, a name, two doubles called first and second, and a substitute. Its body casts first and second to void and never reads them. Callers make up values to fill those slots. pow passes x and y. The logarithm helper passes x and 0.0. The tests pass 1.0, 2.0 or 0.0, 0.0. None of this affects what the function writes or returns. I would rather drop the parameters than keep them reserved, because the written message holds only the name and the kind.

So the signature becomes (kind, name, substitute). The declaration, the definition, power_of_finite, logarithm_edge and the test calls all change with it. Any other callers in the project probably need the same edit, and I should search for them. Behaviour stays as it is. Underflow returns 0.0, total loss returns the substitute silently, and the other kinds write a line to standard error. The tests that check each kind's line and the cut of an overlong name should still pass with only their calls updated.

While I am in the header, I will add a constexpr pi set to the double nearest π, so Pi and the degree conversions share one value. The tests still define their own local pi, and they can keep it.